Tests across the photo picker, image manager, library, editor and sticker suites drive the main loop through pumpUntil, drain and advanceClock calls on the MainQueue singleton. This couples every test to the queue object, although those tests only need to run the main loop until a condition holds, until it is idle, or until a clock advance has taken effect. The wanted outcome is that every test drives the main loop through one dedicated entry point, with timeouts and behaviour unchanged.

Today each test helper, such as pumpManager here and pumpAdapter, pumpRoll, pumpCell and pumpLibrary elsewhere, calls dispatch::MainQueue::shared()->pumpUntil. pumpManager passes the done predicate, a maximum duration converted to base::Clock::Duration, and a second limit of std::chrono::seconds(20). Some tests also call MainQueue::shared()->drain() after a pump to make sure no extra answer comes in. In this file that is how the "answer once" and "no degraded answer first" checks stay honest. The editor tests use advanceClock in the same way.

I am moving these calls to static functions on a MainLoopDriver in platform/dispatch. Driving the main loop is not really a property of the queue instance, and a single driver gives one place to change how the loop is pumped. I am keeping the argument lists exactly as they are: the predicate, the converted maxSeconds, and the 20-second second limit. The semantics should not change, only the caller. I leave the MainQueue.h include in place, since the tests may still use the queue for other things. That needs a check per file before anyone drops it.

All the sibling test files need the same edit. That means adding the include and swapping pumpUntil and drain, plus advanceClock in the editor suite. The tests themselves are the check. HighQualityAndSynchronousRequestsAnswerOnce and ACachingManagerAnswersPreparedPicturesAtOnce must still see exactly one answer after draining. If drain through the driver left work queued, a duplicate answer would go unnoticed. Those count assertions are what catch that.